The dense and plain matrix test suites each have their own helpers for moving values between the reference matrix and a ZylSrvMatrix, and for combining two reference matrices entry by entry. The dense helpers call them one thing, the ZylSrvMatrix suite another, and the dense product tests and the plain product tests each keep a private combine routine. The result is duplicated code that can drift apart and is confusing to read. I want one shared set of these conversions and the combine step in the common test support, with every suite, including the dense access tests, using it.

Today the dense access tests build a ZylSrvMatrix from a RefMatrix with ToMatrix and read one back with FromMatrix. Both come from the dense helper header. ToMatrix uses the two-argument constructor and copies the vector into Values(). FromMatrix copies rows times columns doubles straight out of Values(). The ZylSrvMatrix suite has its own MatrixOf, with an optional symmetric flag, and its own RefOf, which reads each entry through Element(i, j) so that a diagonal matrix comes back with its zeros. The dense product tests keep a file-local Combine that computes x a + y b. The plain product tests have Plus(a, factor, b), which is the same operation with x fixed at 1.

The cleanest fix is to move MatrixOf, RefOf and Combine next to RefMatrix and NaiveProduct in the shared reference header. Each suite-specific header then pulls them in with using declarations, and the local copies go away. I keep the MatrixOf/RefOf names and drop ToMatrix/FromMatrix. The ZylSrvMatrix suite needs the extra behaviour: the symmetric flag and reading the zeros of a diagonal. The raw-copy versions can't stand in for that, so the more general pair wins. The shared header then has to include the ZylSrvMatrix header and <algorithm>, so the reference header now depends on the library type. That seems acceptable for test support.

The edge case I need to think about is full matrices. Here RefOf going through Element should give the same values FromMatrix copied raw, and MatrixOf with symmetric false should match the old two-argument construction. Probably both hold, but the constructor defaults still need a look. In this file the calls touch a 7x1 column vector, a 3x1 part, a 2x2 block and a scattered read-back, all full storage. Plus callers become Combine(1, a, factor, b), presumably.

Beyond this file, the dense product tests, the dense helper header and comment, the matrix support header and comment, and the plain product tests all switch over. Nothing about behaviour under test changes. The existing assertions are the check: the one-dimensional read, the database-failure write and its read-back, and the scattered-row comparison should pass exactly as before, with identical tolerances and error codes.